A freshly created Decompose effect starts with its stochastic ("S") threshold at 1.0 while the threshold multiplier is 0.5. If a project is saved before the host touches either parameter, it reloads with the threshold at 0.5. Saving and reloading an untouched effect should give back exactly the state it was saved in.

Today `stochasticThreshold` is initialised to 1.0f and `thresholdMultiplier` to 0.5f. The value read back for "S Threshold" is 1.0, so a reload that sets each parameter from `getParameterValue` stores 1.0 times 0.5 and gets 0.5. The existing save/reload test records this as a known exception, with `UntouchedStochasticThresholdComesBackAtHalf` patching the expected state by hand. The cause is a constructed state that no parameter value in [0, 1] can produce. The simplest fix is to make the default consistent: start `stochasticThreshold` at 0.5f, which is exactly what the stored 1.0 gives at the default multiplier. I would rather not special-case the read-back or the setter.

Other tests pin the old default and need updating. The read-back-defaults test expects `stochasticThreshold` to be 1.0. The after-construction display text for parameter 1 expects "1.000000" and should become "0.500000". The save/reload test should assert that the reloaded `ParameterState` equals the original's, with no manual adjustment, and that the reloaded threshold is 0.5. The stray `setParameterValue(0, 0.4f)` on the original goes, so the test truly covers an untouched effect.